The tape's run separator ("――――") is only known to the SQLite store, as a private constant. Code that reads tape lines, such as the new CSV export that has to number runs, has no shared way to recognise that line. The separator should be a proper tape mark like the others.

Today TapeStore::History pushes a line whose mark is a file-local kRunMark, u"――――", between lines of different runs and once more at the end for the run now beginning. The mark table in the tape marks header, kLineMarks with its LineKind enum, knows nothing about it. So anything that classifies lines by mark sees the separator as an unknown mark. The CSV writer now being added has to count runs from that separator, and it would be left comparing against a copied string literal. I am adding a RunBegins kind with that exact text to the enum and to kLineMarks. The store then builds its separator from MarkOf(LineKind::RunBegins) and drops its private constant, leaving one source for the text.

The text has to stay byte-for-byte the same. Histories already shown and tests still use u"――――" literally. It also must not clash with another mark in the table, or a lookup from text to kind could return the wrong kind. I place it among the non-check kinds. Any switch over LineKind, in rendering or elsewhere, probably needs a look for the new value. The CSV test should pin down the numbering: a separator starts run 2, and the separator line itself produces no row.